When a box deployment succeeds, its end is still announced through a separate "finished" signal outside the machine results: the window shows its success message and switches screens from that signal, and the media records the box's index lost are merged again from it. Likewise, the login learns that its media run ended from the media deployment's own finished signal. These side paths are not ordered against the result being shown or against work waiting for the machines to free up. Both ends should be told through the ordinary machine results, with the follow-up work happening in a predictable order.

Right now `makeDeployments` wires `BoxDeployment::signalTermine` straight to `MediaDeployment::handOnNothing`, queued. It also wires `MediaDeployment::signalFinished` to `LoginSequence::mediaRunEnded`, queued. Elsewhere the results display listens to `signalTermine` to show the success and call `slotSwitch`. So the follow-ups to a box deployment's success never go through `runEnded`, even though its result, like its failures, is also emitted through `signalResult`. Its follow-ups are queued from whichever tick emits the signal, with no guarantee about where they land relative to the result being shown or to a machine waiting for the others, such as an account deployment. The box deployment is moving to report its success as a `MachineResult`, possibly held back while `m_holdEnd` is set. The results view switches the panel on a done `BoxDeploy` result. So the old signal connections have to go here.

I'll hang both follow-ups off `runEnded`, which sees every result. For a `BoxDeploy` result that is `done()` and not already `told`, I queue `handOnNothing` before emitting `signalResult`. That way it sits in the event queue ahead of anything queued while the result is handled or the machines are freed, so the merge of kept media comes before a waiting account deployment. For any `MediaDeploy` result I queue `mediaRunEnded` after emitting. The unpublished-media notice then follows the shown end of the run but still comes ahead of what waited for the machines. Invoking through `QMetaObject::invokeMethod` with a queued connection keeps the "after this tick returns" behaviour the old connections had, without a new signal. A held box success reaches `runEnded` only once it is released, so the merge then waits for it too. The login-failure branch stays as it is.

A test should pin down a few things. `handOnNothing` runs once after a successful box deployment, and only after the result handlers have run. It does not run for failed, refused or told results. It runs before an account deployment that was waiting starts. `mediaRunEnded` follows every `MediaDeploy` result, whatever its code. I still need to check that `resultsOf` feeds the media deployment's results into `runEnded`.